Deleting a record and finishing a write both behave poorly at the edges. When a record that other rows point to is deleted, what happens should follow the foreign keys the schema declares. A delete those keys restrict should be refused with a 409 that names the referencing table or constraint, not surface as an unexplained database error. After a create or update, a commit that has succeeded must not be reported as a failure just because reloading the row afterwards fails. The caller should get the row with the values written, including a key the database generated.

The record keeper module registers its operations as classmethods. For deletion it has db_delete, which deletes by primary id in the session without committing and answers False when the row is missing, and delete, which does the same and commits when auto_commit is true. There is no separate step for deleting a row already fetched, and none for committing and reloading a written row. Each public operation probably handles those steps inline, however it does them today. That is likely where the two problems come from. An ORM-level delete can act on the mapper's relationships instead of the schema's foreign keys. A reload that throws after the commit makes the whole call look failed.

I want two underscore-prefixed classmethods. _delete_row takes db, the row and a keyword-only model_class, and issues one DELETE statement by the row's key without committing. That leaves referencing rows to the database's declared ON DELETE behaviour. When the schema restricts the delete, it answers 409 and names the table or constraint. _commit_row takes db and the row, commits, then reloads. If the reload fails after a successful commit, the row keeps the values written, including the generated key, instead of raising. Both return None. I keep them as classmethods, like _update_row and _get_by_key, and not as private C++ helpers, so a subclass can override them. For that they go into the companion list whose originals are remembered on the class, which is what an unchanged subclass finds in its MRO. I also need to add the c_delete_row and c_commit_row companions, and to declare them and the delete_row and commit_row coroutines in the header.

The module also needs VarnoltException next to DataNotFoundException among its attributes. The 409 refusal probably raises it, or the code checks for it so an error already typed passes through untouched. I still need to confirm how the conflict status is carried.

Tests should pin down several cases. Deleting a row referenced under RESTRICT or NO ACTION gives 409 naming the table or constraint, and nothing is deleted. CASCADE and SET NULL references change as the schema declares. Nothing is committed until the caller commits. Where I can force a reload failure after a commit, the row still carries the generated key. A subclass that leaves these hooks alone still gets the base behaviour.